Output files are written on the simulation thread: every time an output buffer fills, the run stops until the write finishes. Full buffers should be written in the background while the run keeps filling the next one. Output contents must not change, and files must still be published or discarded as before.

Today flush_out_file calls write_all on the caller's thread for each OutFile, so the run blocks on disk I/O at every flush. RunOutput owns the files and the directory fd. I am giving it one Writer that is shared by every file. Each file gets a spare buffer of the same capacity, so a flush can swap buffers and hand the full one to the writer instead of writing it. One background thread and double buffering per file keep ordering simple: at most one write per file is in flight. Before a flush reuses the spare, it waits on that file. The wait also has to happen before a direct large write in put_large_bytes and before publishing, so bytes never land out of order or after the link.

In open_run_output the writer starts before the files are created. The destructor stops it before discarding any files, so no write touches an fd that is being closed. The move operator has to carry spare, writer and in_flight. A test should pin down that the files stay byte-identical with and without buffering. It should cover pieces larger than the buffer, an empty flush, which submits nothing, and destruction mid-run.